When extraction cannot create a directory level for an entry, the program reports "Datei kann nicht angelegt werden", meaning a file could not be created. That points users at the wrong problem. A failed directory should get its own message that names a directory, while a failed output file keeps the current text.

Today `create_directories` walks the levels of a path and calls `platform::make_directory` for each one that does not exist yet. On failure it calls `app::report_error()` and then `app::fail(NotCreated)`. `create_output` does the same when the opened handle is `platform::NoFile`. Both share the one `NotCreated` constant, whose text speaks of a file. So when a plain file sits where a directory level should be, the message names the wrong kind of object. I am splitting the constant into `FileNotCreated`, with the old wording, and `DirectoryNotCreated`, with "Verzeichnis kann nicht angelegt werden". I prefer this to a generic wording because the two call sites already know which one failed, and the error flow through `report_error` and `fail` stays as it is. Any other uses of `NotCreated` elsewhere in the file still need a look so the code builds.

A test should put a file named DATEI in the way and extract to `DATEI\SUB`. It should check that the run ends with status 2 and pin the console text. It should also check that the blocking file keeps its contents, so that the failure does not clobber it.